Command states such as checked tool modes and enabled items go stale or get refreshed by hand from scattered places like mouse and key handlers and tool commands. Activating another document of the same kind also tears down and rebuilds the merged menus, even while one of their commands may still be running. States should follow any command automatically, and menus should stay put in that case.

Today the frame calls actions_->UpdateStates() directly: in the constructor, in DocumentActivated, and on every menu's aboutToShow. The tool-mode commands call RefreshToolbarButtons themselves, and the region window calls RefreshCommandStates after mouse presses, releases, double clicks and key presses. That is fragile. Any path that runs a command without going through those handlers leaves states stale. Rather than adding more manual calls, I hook the router's dispatch with a single observer that schedules the CommandStateUpdater. Then the next idle pass refreshes everything, whether the command came from an action, a context menu or a posted command. The constructor and DocumentActivated schedule too, instead of updating at once. Menus still update synchronously as they open, since a state can change between idle passes without any input. I gather that connection into an UpdateOnShow helper so the menu bar, its submenus and the merged menus all share it.

MergeMenu currently deletes and rebuilds the merged menus on every activation. A batch can activate region windows one after another, and a menu's command may still be running when its document gives way to another, so deleting that menu under it is risky. I remember the last MenuDescriptor in merged_descriptor_ and return early when the new descriptor is the same. This needs MenuDescriptor to support equality, which still needs a look. Tests should check that states refresh after a dispatched command with no manual call, and that activating a second document of the same kind leaves the merged QActions unchanged.